Opening a stream with TFileMode::Create at a name where something already exists, whether a file or a symbolic link, opens whatever is there and empties it, following the link if there is one. Whoever can put a file or link at that name can make the stream write into another file. Create should only ever make a new file and refuse otherwise.

Today Create opens with O_RDWR | O_CREAT and deliberately leaves out O_TRUNC. The constructor then takes a non-blocking exclusive flock and, only when fstat fails or reports a non-zero size, empties the file with ftruncate. That avoids destroying a file another stream holds, but it still opens an existing file at the name, and it follows a symbolic link to wherever it points. I want Create to mean a brand-new file. So I add O_EXCL | O_NOFOLLOW. O_EXCL with O_CREAT already refuses a link at the final component, even a dangling one, but O_NOFOLLOW states the intent.

The open now guarantees an empty file, so the needsEmptying check and the ftruncate have nothing left to do, and I drop them. The flock stays. The TFileMode and constructor comments must say that Create refuses any existing name. Callers that relied on overwriting probably need to remove the old file first, and I still need to check them. Tests should pin several cases. Create over an existing file raises EStreamError and leaves its contents intact. Create over a link raises and leaves the target untouched. A fresh name gives an empty, locked file.